Every test program currently starts a full QApplication on the offscreen platform, even tests that never touch a widget. The tests with no windows should run without Qt's GUI startup. They still need SDL's dummy audio driver, so they never need a display or a sound device.

Right now this shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, sets SDL_AUDIODRIVER to dummy when it is unset, and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a QApplication before handing argc and argv to gtest. That made sense when every test drove the window, but it ties non-GUI tests to Qt's GUI library and its platform plugin. It also lets QApplication see, and possibly consume, the command line before gtest does.

I am narrowing this main to tests that need no QApplication. The SDL default stays, so music still plays silently. The Qt environment setup and the application object go. The window tests, which now share a rig, probably need their own main that still creates the offscreen QApplication. I still need to check that each test target links the right main. A test that constructs widgets while linked against this main would crash, so that is what a build-and-run of the whole suite should catch.